When the CLI is stopped by Ctrl+C or a signal, it has no orderly way to end. A write blocked on a slow or full pipe keeps waiting, and there is no way to tell that the run should stop probing. The wanted behaviour is that an interrupted run stops promptly. Its output should end cleanly where the interrupted record ends, and the exit status should match the signal's.

Today the output stream's write either writes every byte, reports that the reader went away (kReaderGone), or fails with a reason (kFailed). It waits through a slow reader indefinitely. The interface has no notion of the run being asked to stop, so a write blocked on a full pipe cannot return early, and callers cannot learn how far a cut-off write got. I want to add a kInterrupted status to WriteResult that carries the number of bytes written before the interruption. I also want a virtual interrupted() query on OutputStream that defaults to false, so existing streams and test doubles keep working. Callers can then stop probing, and they can finish the record that was cut using the written count.

The edge case is a write that begins after the interruption has already happened. That write should not be cut short, so the rest of a cut record can still go out whole. The contract needs to say this. The descriptor-backed stream probably has to install signal handlers without SA_RESTART, check for the interruption between partial writes, and let the poll wait end on EINTR. A test should use an interrupted test stream and pin down that the output ends exactly at the end of the record that was cut, for JSON, TSV and text, and with several workers. It should also check that the exit status is kInterrupted.